Several NowPlayingManager tests start the same way. Each makes a player for "h264-aac.mp4" and one for "pcm-s16le.wav", then registers them with the manager in that order, using four lines copied by hand in each test. The duplication buries what each test is about and makes it easy for a copy to drift, for example by swapping the registration order. That order matters to how players rank. The tests should share one clearly described setup so each reads in terms of its own roles.

In the fixture today, RestoredPlayersRankBelowTheUsersUntilTheUserActsOnThem and ARestorationsSeekThatEndsLateIsStillTheRestorations both call makePlayer twice, for the video and then the audio file, and registerPlayer twice in the same order. Only the variable names differ: opened/restored in one test, first/last in the other. Registration order is significant, since the first test asserts that the later-registered player is the one published before restoration starts. So the order should be fixed in one place and documented. I'll add a protected helper next to dispatch and settle. It returns the two shared_ptr<MediaPlayer> as a pair, video first and audio second, and a comment says they are registered in that order. Each test then binds the pair with a structured binding under its own names. That keeps the role names that make the tests readable, which a fixture-wide SetUp creating fixed members would lose. A SetUp would also force players on tests that don't want them.

The binding is const auto, so the names are const shared_ptrs. The players themselves stay mutable, so calls like last->seek still work. The helper relies on manager already existing, so makeManager must still run first, as both tests do. Behaviour should not change at all. The existing assertions, such as publishedFor(restored) right after registration, keep pinning down the order, and that is what the helper must preserve.